When an EAR file has a unit tag (VERSION 2002, ENGLISH, METRIC, or VERSION 97.1 outside an open group), a line starting with "#", or a line starting with "00000" after a group's rows have already begun, the reader starts the group's rows over. Rows that were already read then get overwritten or cut off, and nothing says so. Such a line should instead be skipped and reported with a clear reason, so the rows read so far stay whole and the user can see why the line was ignored.

In ClassifyEarLines three kinds of lines reset the row state. A unit tag calls sink.Unit and sets lineCounter and rowIndex to 0. A line whose trimmed start is "#" bumps hashCounter and zeroes both counters. A line starting with "00000" zeroes both counters. None of these checks whether rowIndex is already above 0. Since sink.Row is handed lineCounter and rowIndex, a reset in the middle of the rows makes later rows reuse low indexes, and the rows above are probably overwritten or cut off. There is already a comment near the Contains(line, "#") branch that treats starting the rows over as harmful, so this issue is known in at least one spot.

My plan is to guard each of the three branches with rowIndex > 0 and pass the line to skip() with one shared reason. Because three sites use it, I'll keep that reason in a single constant in the anonymous namespace. When no rows have been read, each branch behaves as it does now. The "#" and "00000" branches don't need to zero rowIndex anymore, since in that path it is already 0. I'd rather report the line than make rows append after a reset, because the skip mechanism already exists to explain lines the reader ignores.

Tests should cover each of the three kinds of line: once before any rows, where it must still reset or set units as it does today, and once after rows, where the earlier rows must stay intact and the line must show up as skipped with the new reason. The VERSION 97.1 case depends on open, so that one needs a closer look.